When I type a blank at the end of a type-ahead entry (vendor or category), the entry drops it from the screen. A following letter then seems to start fresh instead of continuing the name. The blanks I type should stay visible, since they are part of the name I am entering.

Show calls win_->Display on the entry. That puts the bound variable on screen, and displaying a variable drops its trailing blanks. So when s_.shown ends in a blank I just typed, the control's screen text comes out shorter than what I typed. The selection from caret to the end of s_.shown then no longer matches the text. The fix I want is small: after Display, look up the control with win_->Find(s_.entry). If it exists and its screen is shorter than *s_.shown, set its screen to *s_.shown. I would rather not change how Display trims in general, because other fields probably rely on that trimming. A null control just falls through.

The length check only covers the case where the screen is shorter. A displayed text that is equal or longer is left as it is. The tests should pin down the key-by-key sequence "Acme 1", "Acme  1", "Acme T[ools] 2". Some expected strings in the mismatch and lookup tests also change, from bracketed to plain. I should recheck why that happens, rather than just accept the new output.